The viewer has no way to control FFmpeg's own messages on stderr. The wanted default is that only fatal ones come through, so ordinary decoder noise stays out of the terminal. When debugging a recording, it should be possible to raise the level again from the command line, to quiet, fatal, error, warning, info, verbose or debug.

ParseViewerCommandLine builds a QCommandLineParser with options for the card, screenshots, traces, speed, full screen, quit-after and timed commands. Nothing in it reaches FFmpeg's logging. I want a `--ffmpeg-log LEVEL` option whose default value is "fatal", and the parser should copy the value as given into a new `ffmpegLog` field on ViewerCommandLine. That field's initializer is also "fatal", so a line built without the parser behaves the same way.

I am deliberately not validating the level inside the parser, even though neighbouring options like `--full-screen` check their value there. The list of accepted names belongs with the FFmpeg side. main instead passes the string to player::SetFfmpegLogLevel before starting up. If that call refuses the value, main prints the list of levels and exits with kUsageExitCode. This keeps the mapping to FFmpeg's levels in one place, and the parser stays free of FFmpeg. The header comment in main's file and its usage synopsis need the new option too.

Tests should pin down three things. With the option absent, the parsed value is "fatal". A given value passes through unchanged. An unknown level comes back from SetFfmpegLogLevel as false, which makes main exit with kUsageExitCode.